The GMT text reader accepts a coordinate line whenever the latitude is followed by a space, tab or carriage return, so a line such as "10 20 abc" passes and its trailing junk is silently ignored. Lines with extra numeric columns, such as a z value, must keep working, but non-numeric trailing text should be reported as a bad line. Also, calls to the gmt tool should not leave history state behind.

In ParseGmtSegments, after parsing the latitude with strtod, the only check on what follows it is on the single character right after the number. It must be end of string or one of " \t\r". So "10 20x" is rejected, but "10 20 anything" is accepted. I want to keep accepting further columns only if each one parses as a number. I'll loop: skip spaces, tabs and carriage returns, stop at the end of the string, otherwise call strtod and require that it consumed something and stopped at end or whitespace. Trailing whitespace alone stays valid. I won't check errno on these extra columns, since an overflowing z value shouldn't fail a line whose position we only use. A failure goes to the existing error path with the same "is not a longitude and latitude" message.

Separately, RunGmtText builds the shell command. I'll append --GMT_HISTORY=false so gmt probably stops writing its history file in the working directory and stops letting one run's settings leak into the next. Tests should cover "10 20 5" (accepted), "10 20 5 x" and "10 20 abc" (rejected with the line number), and "10 20 \r" (accepted).